Page previews and PDF output do not lay text out the same way. Fonts are resized to the device's point size, so a text does not always take the room the layout measured for it, and text boxes that should be filled come out without a background. Rendering should match the layout measurements on every device and scale.

Today paintPage takes a single Page. It derives a point size from the device's logical DPI, caches fonts by family and size, and multiplies every millimetre coordinate by pxPerMm. A font rescaled per device has its own metrics, so glyph widths need not match what the layout measured, and lines end up off place. I would rather scale the painter once by pxPerMm times kMmPerLayoutPixel and draw everything in layout pixels with drawingFont. That way the text takes exactly the room measureOf gave it, and the ascent comes from the same measurement. Line widths are then already in layout pixels. Texts with fillBox get their box filled before the glyphs are drawn.

The page set is now shared and pages are reached by index through visit, so the signature becomes (painter, PageSet, page, pxPerMm). Fonts are cached per styleId. The callers in PageView and writePdf change to match. A test should check that text positions match the measured layout at several scales, and that filled boxes are painted under their text.